The viewer window tests sometimes fail to connect to their private Xvfb server when another test run starts its own X server on the same machine at the same moment. These tests should stay reliable when several runs share a host, so parallel runs stop failing at random.

Today start_x_server launches Xvfb with -displayfd writing to a pipe and with only -nolisten tcp. That leaves it listening on the abstract socket and on the filesystem socket for its display number. While a second X server hunts for a free display number, it unlinks the socket file of each number it tries. That can take the file away from our running server. If the client then finds no file, it cannot connect, even though our server is still alive and still holds the abstract socket.

The fix I choose is to add -nolisten unix so Xvfb serves only the abstract socket, which the other server cannot remove. The other way would be to retry the connection or to pin a display number, but those only narrow the race. The display number handshake through the pipe stays as it is. I should probably check that the client library used here falls back to the abstract socket when the file is missing. A test for this would start two servers at once and check that both viewers connect.